When tacedit is started with a file name that is not valid UTF-8, it does not open that file. The byte gets turned into U+FFFD, so it can fail or open a different file whose name looks the same. Names given on the command line should open exactly the file named.

Right now main hands QCoreApplication::arguments() to the EditorCommandLine parser. Qt decodes argv into QStrings and swaps a byte that is not UTF-8 for U+FFFD. The original bytes are gone before the parser ever sees the name. Two files, "team\xff.tac" and "team\xef\xbf\xbd.tac", then come out as the same string, so the editor opens the wrong one or fails on the one the user asked for.

By the time the parser runs, QApplication has already removed its own options from argc/argv. What is left still holds the raw bytes, so I can build the argument list straight from argv through argumentText, the helper in names/filenames. I expect it to keep the bytes recoverable, with argumentBytes as its inverse, though I need to check that. I don't want to re-encode QCoreApplication::arguments(), because the bytes are already lost by then. The error output through qUtf8Printable stays the same. The test should open the non-UTF-8 name next to its U+FFFD lookalike and confirm that argumentBytes of the document path gives back the exact bytes. For a dropped file, Qt's URLs have already collapsed the byte, so the drop should be refused with a message rather than opening the lookalike.